The comments on sprite frames in this header are hard to follow. The file-level comment says a frame names a rectangle "in pixels and in texture coordinates" and holds the handle "by value", and the rectangle overload of CreateWith does not clearly say what a 0 width or height does. Readers should get this from the comments without reading the implementation.

Today the header comment says a SpriteFrame names one rectangle "in pixels and in texture coordinates" and holds the TextureHandle "by value and takes no reference". That is accurate but terse. "Texture coordinates" does not say the rectangle is kept twice, once as pixels and once as fractions of the texture's size. "By value" is clearer as "copies the handle". The comment on the rectangle overload of CreateWith says a zero width or height "stands for" the texture's full width or height. I am rewording it to say outright that passing 0 means use the whole width, or the whole height, of the texture.

This is a comment-only edit. The sprite part of the file comment, the whole-texture CreateWith note about the 64 x 64 placeholder, and every signature stay the same. I still need to check the implementation, probably in the matching source file, so the new wording about storing the rectangle as fractions of the texture size and the zero-size fallback matches what the code actually does. There is nothing new for a test to pin down.